Each time the preview grid writes a file list's names and new names, it walks every row to decide whether the view must redraw. With large folders this makes every refresh cost time in proportion to the list size, even when nothing changed. The grid should tell cheaply and reliably whether the shown names, new names or order differ from the last write. It should still skip redraws when nothing changed and never miss a real change.

Today writeNames treats the cells as changed if the second column was not already showing new names, if typed cells exist, or if the list pointer differs. Beyond that it calls shownNamesKey, which hashes nameAt and newNameAt for every row into a 64-bit key and compares it with m_namesKey. So every write reads and hashes all the strings. A hash collision could also hide a real change, although that is unlikely. The better source of truth is the list itself. I will give TMyFileList a counter that ClearList, SortList, addItem, DeleteItem and renameItems bump, and that SetNewName bumps only when the new name actually differs. The grid then stores the count it last wrote and compares it in constant time, which lets shownNamesKey and its includes go.

The old key was computed after m_newNamesShown was set, so it covered the switch between new names and plain names. The new check must compare withNewNames against m_newNamesShown explicitly. SortList bumps the counter even when the order is unchanged, which at worst causes one extra redraw. Code that edits item names without going through these methods would not bump the counter, so I still need to look for any such place. Tests should check four things. A repeated write with no edits does not signal a change. SetNewName with a new value signals one, and with the same value does not. Sorting, adding and deleting items signal a change. Toggling withNewNames signals one too.